Several message-store operations work out "the rows of a conversation" and "which row comes before which" each in their own way, and some get it wrong. After deleting a conversation's latest message, the conversation can point at the wrong earlier message, because rows a history download stores after newer live ones look newer than they are. Clearing or checking the mention flag of a one-to-one chat only looks at messages sent to that peer, not ones received from it. All of these should agree on one conversation definition and one message order, so the list, read state and mentions stay consistent.

Right now each function builds its own conversation filter. MarkConversationSeen uses touser=peer for a group and (fromuser=peer or touser=peer) and totype=0 for a user. DeleteMessage reads the deleted row's totype and matches (fromuser=key or touser=key) with that totype. ClearAtFlag and SearchAtMsg only use touser=peer. In a one-to-one chat, the messages the peer sent me are not addressed to the peer, so filtering on touser=peer alone probably misses exactly the rows that can carry a mention or need clearing. The three filters should be one, and I'll take it from TConversationRows::Sql(peer, TConversationRows::OwnAccount()), which knows the own account and can tell the two halves of a private chat apart from a group.

The ordering problem is in DeleteMessage. After marking the row deleted, it looks for the conversation's previous message with "order by id desc LIMIT 1". The local id only shows the order in which this device stored rows, and a history download stores older pages after newer live messages. So the highest id can be an old message, and the conversation list then shows it as the latest. The fix is to order by the message order instead: sendtime desc, then TMessageOrder::RankSql() desc, then id desc as the final tie-break. With that, the previous message is the conversation's newest undeleted row no matter when it was stored. The deleted row's totype is no longer needed, so the first query only checks that the row exists.

MarkConversationSeen already avoided local ids, but it had its own private rule in UpToMessage. That rule compares by server id when the target has one and by send time when it has none, with a special case that treats an unsent own message as newer than everything the server numbered. Keeping that rule separate from the order DeleteMessage now uses would let "seen up to X" and "latest message" disagree. So I replace it with TMessageOrder(sendtime, msgid, localId).UpToSql(), built from the target row's send time, server id and local id, and drop the helper along with the sendflag/sendstate lookup. The unsent-own special case goes away here. To cover it, the sent-message path has to re-mark the conversation when MarkSent moves a row later than where this device placed it, since a clock behind the server's is the case that special case handled. That is probably also why this file no longer needs TSentMessageStore.h, though I'll check that nothing else here used kSendStateSent.

I am deliberately not patching each call site with a sharper local condition, such as adding fromuser to the at-flag queries or switching DeleteMessage to a msgid-based order. That would leave four slightly different definitions to drift apart again. With one filter and one order, the header comments can describe all of these functions in terms of those two ideas.

There are edge cases to check. The removed comment warned that a group and a user may share an account text's number but never a conversation, and the old code used totype for that. The shared filter must keep that separation for groups versus private chats. The up-to predicate has to agree exactly with RankSql and the id tie-break, so rows with equal send times fall on the correct side of the target. A target row whose lookup fails must still return 1 without updating anything.

For tests, I'd cover three scenarios. First, store a newer live message, then an older downloaded one with a higher local id, delete the newest, and expect the conversation to point at the truly previous message. Second, MarkConversationSeen up to a row should leave later-ordered rows unseen regardless of id. Third, ClearAtFlag and SearchAtMsg on a one-to-one chat should see mentions in messages received from the peer, and a group and a user with the same number should not affect each other.